The log lines the tool writes ("no data", "Complete!", "+++ Process:", error labels and so on) are spelled out separately in every writer and again in the code that reads them back. If one copy drifts, summaries quietly miscount. Every writer and reader should agree on one spelling.

Here Tally decides whether a failed message simply had no rows by comparing r.error with a local kNoData, "ERROR: no data was retrived". The fetch code writes that message from its own literal, and the run checker keeps another private copy. The summary side matches "Complete!", "+++ Process:", the deleted/moved lines and the delete, quarantine and load errors against still more literals. Nothing ties these together, so a spelling fix in one place would silently drop messages out of no_rows and into failures under ErrorGroup.

I move all these texts into one shared header and have every writer and reader include it. Here that means dropping kNoData and comparing against kNoDataError. I keep the text, misspelling included, exactly as it is, so existing logs still parse. The SQL diagnostics should write their labels through the same names that FollowsCause matches. Whether WritePair still joins the label and value as before needs a look. A test should write the no-data error through the fetch path and check that Tally counts it under no_rows, not under failures.